The icon window of Halden Unit Converter gives a screen reader the same sentence twice. Its tooltip repeats what its accessible name already says, and the tooltip is read as the button's description right after the name. The tooltip should add only what the name leaves out: the right-click or Menu key route to the File menu.

In setUpKeyboardAccess, frmMini's accessible name already says "Halden Unit Converter — click or press Enter to choose a unit group". The tooltip then begins with almost the same words before it mentions the File menu. A screen reader reads the tooltip as the button's description after the name, so the user hears the title and the click/Enter hint twice. I could have the accessible description differ from the tooltip, but then sighted and non-sighted users would be told different things. Trimming the tooltip to "Right-click or press the Menu key for the File menu" keeps a single source, and a comment says why it is so short.

This matches the tool buttons in frmConvert, whose tooltips also serve as their description. The window title and focus policy stay as they are. A test should check that the mini window's description, where empty it falls back to the tooltip, names the File menu route and does not repeat the accessible name.